In the cameras dialog, the height box has three problems. First, OK is enabled for any real number, even one whose centimetres do not fit, such as 99999999999. Clicking it then brings up an "Ungültige Zahl" message. OK should be enabled only for heights it will actually accept. Second, the box filters keys its own way and, unlike every other number field, does not select its whole text on focus. Third, ticking the first camera makes the height range label appear, and the column jumps. That moves "Betrag in Meter" and OK under the pointer. The column should stay still.

Today `UpdateDisplay`, once a ticked camera gives a height range, enables `cmdHeight_` whenever `InputChecker().isReal` accepts the text in `txtHeight_`. That check only asks whether the text is a number. The click handler then converts the metres to centimetres and refuses a value that does not fit, with "Ungültige Zahl >…< ! Bitte korrigieren Sie Ihre Eingabe." So the button promises something the click cannot keep. The cure is to enable OK with the same test the click uses: `CCameraEditor::HeightCm(text).has_value()`. With that, the button and the click can never disagree. I prefer this to tightening the message path, because the user then never reaches a refusal at all. The refusal branch on click can stay as a guard. The existing test that clicks 99999999999 and expects the message no longer reflects what happens and has to become part of the "OK is off" loop.

For the bounds test I add "99999999999" and "-21474837" to the invalid texts. I also check that "21474836" still enables OK as the largest height in centimetres that fits. The exact limit comes from `HeightCm`, so I should confirm that this value and its negative neighbour sit right at its edge. Then the test pins down the boundary and not just some huge number. `changes` must stay 0 throughout, because nothing gets applied.

The key filtering lives in a private `eventFilter` override on the dialog. It beeps on non-ASCII or multi-character text and otherwise defers to `CInputChecker::FilterReal`. The other number fields use the shared filter in editing/NumberFieldFilter.h, which, judging by its use elsewhere, does the same key filtering and also selects the whole text on focus. I attach that filter to `txtHeight_` with `FilterReal` and delete the override. That also means removing the `eventFilter` declaration from the header, the `QKeyEvent` include, and the `core/Services.h` include that was only needed for the beep.

The existing key test (beeps, backspace) must still pass unchanged, which shows the shared filter behaves the same. I extend it with one new check. A mouse FocusIn event sent to the box should end up selecting "-1,". I wait for that with `QTest::qWaitFor`, since the selection is probably deferred.

The jump happens because `lblHeight_` starts empty and hidden, so it takes no room in its layout. When it appears, the column shifts by its height. I considered reserving fixed space with a spacer, but the label's height depends on font and line count. A more robust approach is to build the label with a representative text: `DisplayLines(CCameraEditor::HeightRangeText(-100000, -100000))`. I set its minimum size to that size hint and give it a size policy with `setRetainSizeWhenHidden(true)`. Then it holds its room from the start, and hiding it again gives nothing back. The edge case is a real range whose text is wider or has more lines than the sample. Two cameras with different heights produce such a "wider range" line, so the sample should have at least as many lines as a two-value range. I need to check what `HeightRangeText` prints for equal versus unequal bounds.

The new test, `TheHeightColumnStaysWhereItIsWhenTheFirstCameraIsTicked`, records where `cmdHeight` and `lblHeight` sit relative to the dialog, after processing events and activating the layout. It then ticks one camera, then a second camera with a different height, then unticks both. It expects the positions never to change and the label to be visible and then hidden again.